The same small text helpers are written out again and again across the codebase. There are several private copies of a blank/tab trimmer and several ASCII checks, and two of the ASCII checks go byte by byte while another reads eight bytes at a time. One shared definition of each is wanted, so the copies stop drifting apart and every caller gets the faster ASCII check. The vCard reader's own trimmer also strips a trailing carriage return, and that behaviour has to stay.

This vCard scanning header has its own inline IsAscii, which ORs eight bytes into one word and tests the high bits. The common text header only declares IsAscii, and its definition loops byte by byte. A QR-code source file has yet another copy. I will move the word-at-a-time version into the common text header as the inline definition, delete the others, and include "common/text.hpp" here so the scanner still resolves IsAscii. TrimBlanks is the trickier one. The local one here also drops a trailing '\r', unlike the generic trimmer, which strips only spaces and tabs. The generic one is moving to "common/chars.hpp", and once that header and this one both reach the same namespace, the two same-signature functions would collide, or the wrong one would be picked silently. So I will rename the vCard version to TrimBlanksAndReturns and add a comment on the carriage return. Every call site has to be renamed: the parameter key and value trimming, the VERSION value, IsFrame and IsEmptyAgent.

The HTTP and media-type files can drop their private Trim copies in favour of the shared TrimBlanks. The media-type file also switches its Lower helper to ascii::Fold. Tests should pin IsAscii on lengths that are not multiples of eight, with a high byte in the tail and in a full word. They should also check that "BEGIN:VCARD\r" still counts as a frame and that a VERSION value keeps losing its trailing '\r'.